Several drag-and-drop tests repeat the same five-line sequence to simulate holding a drag over the Back button. Each one sends a drag-enter to the button, waits for the browser to list the previous folder, then sends a drag-leave. The copies could drift apart, and they obscure what each test is about. The tests should express "hold the drag over Back until the earlier folder shows" as a single readable step, with unchanged behaviour.

Right now the remote-folder tests each build a QDragEnterEvent at QPoint(3, 3) with Qt::CopyAction, Qt::LeftButton and no modifiers. They send it to b->backButton(), wait with waitIn for the browser to show m_root, then send a QDragLeaveEvent to the same button. The browser test for a file held over Back does the same. One remote test uses ASSERT_TRUE on the wait, while the two tests that sit inside the dragRunner lambda use EXPECT_TRUE. ASSERT's early return is awkward inside a lambda, so the helper should return a bool and leave the assertion style to each caller.

I'll put a static helper in the shared fixture, next to waitIn. It takes the browser, the mime data and the folder expected before. It must send the leave event even when the wait fails, so the result is held until after the leave rather than returned early. That keeps the button's hover state clean for whatever the test does next. The fixture header needs QToolButton included, probably because backButton() returns one and sendEvent needs the complete type. No behaviour should change. The existing tests already pin it down, and they should still pass with the same waits and events.